The user-facing fault messages ("Overflow", "Data Error", "Division by zero") and the platform floating-point texts are written out as separate string literals in many places. These include the formula compiler, the finance keys, the programmer keys and the calculator core. Some messages are also repeated several times within one function. If any wording changes, every copy has to be found and edited by hand, and it is easy for two copies to drift apart. I want each of these messages to be defined in exactly one place and used from there. What the user sees should not change.

Right now FaultText in this formula file maps FormulaArithmeticError::Kind to inline literals: "Division by zero", "Data Error" for InvalidOperation, and "Overflow". After the switch it falls back to "Data Error" again. The same three words appear literally in FaultMessage, in the calculator's FormatTape, in the bit keys, and throughout the finance code. "Floating point division by zero" is spelled out in NominalFromEffective. SplitVarList throws "Wrong variables list" from four separate spots. The texts happen to agree today, but nothing makes them agree.

I'll put the shared fault texts in one header under engine/texts and include it wherever these messages appear. That covers the overflow, data-error and division-by-zero words, plus the floating-point variants that the new UncaughtFault constructor needs. In FaultText the InvalidOperation case, and in FaultMessage the DataError case, will break to the single fallback return. That way the data-error text is named once per function, not twice. Strings that belong to just one file, like "Wrong variables list" here and "Can't differentiate" in the differentiation code, stay local as a file-scope constexpr. They don't go into the shared header, because no other module uses them. In ErrorText I'll move kSyntaxError down onto the default label. Its explicit return duplicated the default's "Syntax error", and merging them removes that copy without changing results. RunOperation in the calculator gets removed, and the cmath include goes with it. I should check that nothing still calls it.

Tests should check that the visible text stays exactly the same. Formula division by zero and overflow should still report "Division by zero" and "Overflow". InvalidOperation should report "Data Error". A variables list that has a constant, a builtin name or a missing comma should still fail with "Wrong variables list". kSyntaxError should still map to "Syntax error". The finance data-error paths should show unchanged text.